A program that ends while a headless screen is still held by a static, and a window is still registered, must exit cleanly. Today the teardown order at exit can leave the screen outliving the window system's own state. Code is forced to leak such screens just to avoid that.

Statics are destroyed in reverse order of construction. A static HeadlessScreen that is made before the window system first builds its own state gets destroyed after that state is gone. If a window is still registered at that point, the screen's teardown touches window-system state that no longer exists. Elsewhere, the bench helper works around this by leaking its map with a bare `new`, and its comment states the reason. I would rather make the window system hold up under this order, so that teardown does not depend on which static was made first. The bench can then go back to a plain static map that is freed at exit.

The test has to pin down that exact ordering, so it needs a fresh process. I plan to use a threadsafe-style death test so that no window exists before the screen's static is assigned. Inside it, the test creates a window and checks that a pixel reads back. It then calls std::exit and expects exit code 0. A crash or a non-zero status during static teardown fails the test.